Workbooks can only be opened from a path on disk. The BIFF2-4 reader, compound-file reader and zip reader each open their own file, so a workbook that is already in memory, such as an upload or an embedded stream, has to be written out to a temporary file first. We want these readers to accept any byte source, and errors should still name the file's path.

Today Biff4Reader has a constructor that takes a path. It builds an owned container::InputFile into `file_`, and `open_` captures a raw pointer to that file and wraps it in a FileByteSource at each offset. CompoundFile and ZipArchive also keep an InputFile. The opener in WorkbookOpener reads the signature through InputFile and passes the path down. I want each reader to take a `std::unique_ptr<const container::RandomAccessSource>` instead, so a file or a buffer can be handed in. For Biff4Reader I move the source into a shared_ptr that the lambda captures. That removes the `file_` member, and the reader no longer depends on member order keeping a pointer alive. A SourceByteSource then reads from the source at each offset.

`part_` and the sheet name now come from `source->name()`. I read them in the initializer list, before the source is moved into the lambda in the constructor body. OpenCompoundFile has the same hazard: it must compute the part and sheet name before `file` is moved into the shared_ptr. It does this through a reference to `file->path()`, which stays valid because the shared_ptr keeps the same CompoundFile alive. Tests should check that errors still carry the path and that a sheet read from memory matches one read from disk.